At startup only the German hyphenation dictionary warms up in the background. The message archive files and the English dictionary are still read from disk on the main thread at first use, which can stall the first answers. All of these should load while the window opens.

Right now main detaches a std::thread that hyphenates one German word, so only the de-DE dictionary is loaded before it is needed. The GeneralPersistenceArchive reads its files lazily, inside loadedArchive under mutex_, the first time something calls archiveForLanguage or a similar accessor. That first call probably comes from the main thread. The en-US dictionary also loads only when it is first used. I want one background job that does all three: preload the archive, then hyphenate a German word and an English word. The archive gets a preload method that takes the same mutex and calls loadedArchive. If the main thread asks for the archive before the preload is done, it blocks on the lock and finds the archive already loaded. It never reads the files twice.

I'm dropping the raw detached thread for platform::globalQueue at Utility quality of service. This keeps background work on the project's dispatch layer, and tests can drain that queue with runPendingBackgroundWork. Order matters: the archive goes first, since the first answers probably need it most. A test should check that after a queued preload the archive is in memory. It should delete the files to show later reads don't touch disk, and show that a second preload is harmless.